The project manager window forgets everything between runs. Each time it opens at the default design geometry, its workspace settings are not loaded, and nothing is saved when it closes. It should read its manager settings file at start-up, restore the window position, size and maximized state, and write them back on close. If saving fails, the user should see an error and the window should stay open. A `--settings FILE` option should let the user pick the file.

Right now `MainForm` takes only the dialogs and a parent. Its constructor builds the menus and panels, sets a scaled default geometry and splitter sizes, and then calls `ProjectItemClick`. It has no notion of a settings file, and closing just destroys it. I'll give the constructor a settings path that defaults to empty, placed before `parent`, and store it in `m_settingsPath`. An empty path means a window that keeps no settings, so tests and other callers that build a bare form are unaffected. I'll also expose the path through `SettingsPath()` so tests can check it.

At start-up, after the default geometry is set, I seed a placement from the current bounds and let the settings reader overwrite it. That way a missing or partial file probably still falls back to the design geometry. Then I apply the maximized state and scan the configurations through `RunCommand`. At shutdown I override `closeEvent`. It writes the placement and workspace. A `VornelError` shows an error and ignores the event instead of losing data silently. `main` has to resolve the path from the command line, the environment and the application directory. Tests should pin down that an empty path skips all file I/O, that geometry round-trips, and that a failed write keeps the window open.